The shared test document that the fixture fills uses a frame count of 12, and its tetrahedron carries 12 keys. The loader is about to refuse frame counts the scene settings don't accept, so this fixture must hold an accepted count, or every round-trip test built on it breaks.

Right now `Fill` sets `doc.m_frameCount` to 12 and `Tetrahedron` calls `ResetKeys(shift, 100, 0, 12)`, so that key count matches the frame count. The loader is gaining two checks. One throws `badCount` when the frame count read back is outside the range the scene settings allow. The other throws when any object's key list differs in length from the frame count. The new cases refuse 19 and accept 20, so 12 fails the first check. I raise both numbers to 20 together, the lowest accepted count, so the fixture stays small and the second check still holds. Raising only the frame count would trip the key-length check.

The customised key at index 6 stays in range with 20 keys, so its edits need no change. Any other object `Fill` builds still needs a look to confirm its key count also follows the frame count. `DocumentWithObjectKeys` starts from `Fill` and overrides the count, so it relies on `Fill` itself being loadable. The existing round-trip tests should keep showing that a filled document saves and reopens with the same values.